A student's detail page lists their stored payments, but there is no way to get a receipt for one of them again. When a parent loses a receipt or asks for another, staff cannot reprint it from the payment list. We want each payment row to offer a receipt that opens the existing receipt dialog for that specific payment. It should show the payment's own amount, receipt number and date, and the time it was recorded when that is known. It must be clearly marked as a copy and must not claim the payment was just made.

The receipt dialog builds everything from a PaymentReceiptInfo. That holds the installment with the student's id, name and grade, the amount text, receipt number, parents' phones, payment date, an optional recordedAt, and a copy flag. Today the title has two states. A fresh payment gets "تم تسديد الدفعة بنجاح" in the success colour. A copy gets "هذه الدفعة مسجلة مسبقاً", which fits when the server has just answered that a payment was recorded before. For a receipt someone deliberately asks for again from the payment list, that wording reads like a warning. So copy alone is not enough. I'll add a separate reprint flag so the title can become "إيصال دفعة مسجلة" while copy still drives the "نسخة" mark and the neutral colour.

Both the app's student screens and the tests need to turn a Student and a stored PaymentEntry into receipt info. I'll put that in one free function, reprintedReceipt, next to the dialog, so the detail page's receipt hook never builds the struct itself. Repeating the mapping at each call site would drift. The amount goes through NumberFormats::typedAmount so it gets the same separators as elsewhere. A missing receipt number becomes an empty string, and the phones come from the student.

The date is the delicate part. Stored dates can be a plain "yyyy-MM-dd" or a full ISO timestamp. I'll take the first ten characters as the ISO date in every case. Only when the string is longer than that will I parse it as an ISODateWithMs moment. If that parse is valid, recordedAt becomes its local time and paymentDate becomes the local date, since a late-evening UTC time can fall on another local day. A date-only entry leaves recordedAt empty, so the dialog falls back to its usual "now" behaviour for the time. The string is trimmed first so stray spaces don't break the length check.

Tests should cover three cases with the expected formatted amount and receipt number. One is a timestamped entry whose date is compared after local conversion and which has recordedAt set. One is date-only with no recordedAt. One has no receipt number. Each should also check that copy and reprint are both set and the student fields carry over. A page-level test should click a row's receipt button and check the reprint title, the copy mark, the amount and the recorded time.